The text and Markdown tables of results are not ready to paste into a manuscript. Covariances and regression weights print in a general format, so one column can mix plain decimals, long fractions and exponents, and small values can show as "-0.0000". Names with control characters go to the terminal raw and can recolour it or break lines. Names with non-ASCII letters push columns out of line. Reliabilities that were never supplied appear as a measured 1. Tables need consistent, readable columns, names written visibly and aligned, honest reliability lines, and a record of the correction method and tool version.

Right now `shown` formats every number. Correlations get "%.4f" and anything of arbitrary scale gets "%.6g". The "%g" branch picks its notation per value, so covariances in the hundreds, variances near 0.001, and weights of different sizes land in one column with different numbers of decimals, and sometimes in exponent form. Neither branch deals with negative zero, so a tiny negative correlation prints as "-0.0000". The widths in `write_columns` and `padded` count bytes. A name such as "Interview ü" is 12 bytes but takes 11 columns on screen, so every row holding it comes out one column short. `variable_name` and the heading built from `display_name(s.file)` pass names through unchanged, escape bytes included.

I'll swap `shown` for a `fixed(x, decimals)` that always prints "%.*f". With a fixed format, a value like DBL_MAX expands to hundreds of digits, so the buffer has to grow to 400 bytes. If the text is a '-' followed only by '0' and '.', I drop the sign, and that handles negative zero for any number of decimals. NaN and Inf still print as before. I'm choosing one decimal count per column instead of per cell, because a column in a manuscript reads best with its decimals lined up. `decimals_for` finds the largest finite magnitude among the estimates and gives it five significant digits: 4 − floor(log10(largest)). That yields four decimals near 1 and two in the hundreds. On its own, a variable on a small scale next to one on a large scale would round away to nothing, so when a smallest positive variance is passed in I also require 3 − floor(log10(v)) decimals and take the larger of the two. If there is no finite nonzero value I fall back to four, and I clamp the result to the range 0 to 12 so that extreme scales cannot produce absurd output.

For covariance matrices I gather the upper triangle, diagonal included, and track the smallest positive diagonal entry. The SE, lower and upper columns reuse the estimate's decimals, so a row keeps a single precision. Correlation matrices keep the standardised four. In `write_regression`, only the b weights are in raw units. They get their own count, computed from the b estimates alone, and every other quantity stays standardised. I compare `t.quantity` to "b" in both places, so collecting the weights and formatting the rows agree on which terms are weights.

Names go through `escape_controls` inside `variable_name` and in the table heading, and widths come from `display_width`. Escaping has to happen first, because the escaped form is what gets printed and is wider than the raw bytes. Both helpers come from the shared display-text header, which the error messages on standard error now use as well. The CSV output and the JSON output carry a version in their own code. In Markdown, I'll end the table with a note naming Lawley's (1943) multivariate correction and `tolbe_version()`, since a pasted table otherwise loses track of what produced it.

On the reliabilities line, I'll read the "reliabilities_taken_as_1" note from `s.notes` and, for each variable it lists, print "(no reliability given)" in place of the restricted-sample value. The comparison uses the 1-based index `i`. I'm assuming the note's variables are 1-based too, and that needs checking where the note is created.

Tests should pin down several behaviours. `fixed` must print "0.0000" for −0.00001 at four decimals. `decimals_for` should give 4 near 1, 2 near 300, 4 when every value is zero or NaN, more decimals when a tiny variance is present, and stay inside 0 and 12. A table containing a multibyte name must keep its columns aligned. A name containing ESC must appear as "\x1b". Reliabilities that were defaulted must carry the new remark. The Markdown output must end with the version note.